The "map file truncated" error, raised when the grid file is shorter than the terrain grid's byte size, uses %n plural forms. Translators and the catalogue tooling don't correctly recognise the count argument passed to translate as a plural count. The message should be extracted as a proper plural so translated text reads correctly for the size number.

Right now ReadFiles checks files.Grid.size() against TTerrainGrid::ByteSize. If the grid is short it throws TGameError with a translate call in the "Land" context. That message has a %n placeholder, and the count is passed as TTerrainGrid::ByteSize, a qualified static member. The comment says the catalogue's tools need to see the count of the text under a plain name, so the qualified expression is probably what gets in their way. I'll bind the value to a local constexpr int named GridBytes and use it in both the size comparison and the translate call. The threshold stays the same, the source text and the path argument stay the same, and only the spelling of the count changes.

TEarth::LoadEarth has the same truncated-map check with its own message, so it gets the same treatment, while its memcpy keeps using TTerrainGrid::ByteSize. Other translate calls that take a qualified %n count probably need the same look. A test should check that a grid file one byte short of the size still throws, that a file of exactly that size passes, and that the string is extracted with plural forms.